The plan map page opens its own database connection from a connection string every time it reads, saves, restyles or removes a plan's background picture. This ties the page to a live database. Its picture behaviour cannot be tested in memory, and the page cannot be given a different backend. The page should reach pictures through something it is handed instead.

Today PlanMapPage keeps m_connectionString. In setPlanDatabase, in setBackgroundPicture, in setBackgroundLook, in removeBackgroundPicture and in the calibration dialog handler, it builds a db::Connection and calls readPlanPicture, storePlanPicture, setPlanPictureLook or removePlanPicture directly. I want a small abstract PlanPictureStore with read, store, setLook and remove, next to those free functions. The page will hold a shared_ptr to it and never open a database itself. Each method of DatabasePictureStore just opens one Connection from its string and forwards to the existing free function, so database behaviour stays the same. I am keeping the free functions rather than folding them into the class, because other callers probably use them. That still needs a look.

The page's setter becomes setPictureStore(store, plan). If the store is null, m_plan drops to 0, and the existing m_plan > 0 checks then keep the page from touching a missing store. The dialog handler needs its own null check. The existing round-trip test moves to a DatabasePictureStore. A new in-memory store test should pin down several things: the picture is stored under the plan, look changes reach the store, and a store that throws DatabaseError leaves the old picture and warns with its message.